The nib gauge in the tool window has a drop arrow, but clicking it opens no list of nibs to choose from. Users should get a pop-up list from that arrow, so they can pick a nib directly instead of stepping through nibs some other way.

TToolForm already gives each larger concern its own helper that it owns through a unique_ptr, with a forward declaration in its header. TToolFormKeys is one example: it is made after the tool change and freed before it. I'll follow the same pattern with a nib pop-up helper that owns the TListPopupForm the gauge's drop arrow opens. The form exposes this pop-up through a const NibPopup() accessor that returns nullptr when none is open, so other code and tests can check it without reaching into the form's internals. I'll put the pop-up code in its own source file rather than growing the form further.

Lifetime is the delicate part. The helper needs the option view and the dispatch to exist, so I create it at the end of the constructor, after FKeys. In Destroy I reset it right after FPlayback, before the dispatch and options are detached, so an open pop-up never outlives what it depends on. The pop-up probably also needs per-tool state. That is why the views get SetModeState with FMode. ShowToolButtons now asks FMode->ToolButtonEnabled instead of reading the cached s.enabled, and both of those changes still need a look. A test should open the pop-up from the arrow, check that NibPopup() is non-null, and check that it returns nullptr again after the pop-up closes and after Destroy.